Sorting records on a numeric field gives the wrong order when whole numbers and reals are mixed. Large whole numbers are compared only approximately against reals, so a whole number can count as equal to a real it is not equal to, or land on the wrong side of it. Mixed comparisons should be exact, so that sort order follows the true numeric values.

In record_rows::before, when one key is an integer and the other a real, both are turned into double and compared. A qint64 beyond double's 53-bit mantissa rounds to the nearest double, so a whole number and a real that differ can compare as equal. Widening to long double would depend on the platform, and casting the real to qint64 goes out of range for large reals, so I am writing a small helper, compare_whole_with_real, that compares exactly. Reals below -2^63 or at/above 2^63 are settled without casting, since they lie outside qint64's range. -2^63 itself passes the check and truncates cleanly. Otherwise I truncate the real to qint64. If the whole numbers differ, that settles the order. If they match, the integer is exactly representable (either the real is already integral above 2^52, or the value is small), so widening it and comparing against the real decides by the fractional part alone.

The integer-versus-real branch calls the helper with the integer first. The real-versus-integer branch negates the result. Real against real stays a plain comparison. Whether real keys can ever be NaN still needs a look, because the truncating cast is not defined for it. Tests should pin 2^53+1 against 2^53 as a real, values near ±2^63, fractional reals next to equal whole numbers, and both argument orders.